In the scrutiny window, setting the winning number one digit at a time can leave a report that does not match the number shown. Each change to a digit combo starts a scrutiny. That run yields to the event loop, so the next digit's change can start a second scrutiny inside the first. The runs then overwrite each other's report and the stored winning number. After every digit, the hit counts per number of correct digits should equal a direct count of the tickets against the combos as displayed, and those counts should add up to the total.

Today `Escrutar` increments `escrutinios_`, reads each `cboNumeroGanador_` index into both a local `ganador` and `sesion_.gNumeroGanador`, locks the controls and starts `Timer1_`. It then calls `::Escrutar` with a `CrearCesion()` callback, which probably hands control back to the event loop during the run. Digit changes apparently still get through while it runs. When one does, `cboNumeroGanador_Click` stores the new number and calls `Escrutar` again inside the outer call. The inner call finishes and unlocks everything. Then the outer call writes its report from the older number and shows blocks and stops the timer a second time.

I don't want to try to stop events during the yield, because the yield exists to keep the window responsive. Instead I'll keep one run in charge. An `escrutando_` flag marks a run in progress. A call that arrives during a run only sets `repetir_` and returns. The running call loops: it clears `repetir_`, reads the current winner and the `chkEscrutar_` choices, stores the winner and scrutinises. It goes round again while `repetir_` is set or while the combos no longer match the number it just used. That second check catches a change that never reached `Escrutar`, for example one made while `Rellenando` was set. Each pass still increments `escrutinios_`, so one count per real scrutiny holds. The locking, timer, label and report happen once, around the loop.

Reading the combos happens three times, so I'll add a const `GanadorElegido()` helper that returns a `NumeroGanador`. That means the header needs to include `escrutinio.h`, along with the two flags. `cboNumeroGanador_Click` can assign the helper's result directly. `escrutando_` has to be cleared before `DesbloquearControles` and the block display. Then anything those trigger starts a fresh run, instead of setting `repetir_` after the loop has already ended.

A test should set twenty tickets and type 1, 3, 5, 7, 9 one digit at a time into the focused combos. After each keystroke it should check two things. Each "k Aciertos" line must equal a count made directly from the combo indices, and the counts must sum to 20. At the end the stored winner should be {1,3,5,7,9}, with two tickets scoring four hits.